When a command is sent with a tail of just a line feed ($0A), the log window shows an unwanted empty line after each sent line. Such a line also counts wrongly toward the 5000-line window limit. A lone LF should end its line with no blank line after it, and each such line should count once, so the log looks as expected and the limit applies as intended.

The log window is moving from a QPlainTextEdit to a ui::LineView, which keeps lines as data and not as a text document. The old displayText helper handled CR LF pairs and lone CRs, and a closing CR made no empty line. A closing lone LF was not covered by that rule, so "AT\n" likely turned into "AT" plus an empty display line. That empty line appears in the window and also counts toward kMaxLines in limitSize. The line breaking now belongs with the new view, so I will make a closing LF behave like a closing CR there, and not patch the old helper. In this test file, logLines has to cast MainWindow to ui::LineView instead of QPlainTextEdit, and it needs the ui/line_view.h include.

The test sets AddStrCmd to $0A and connects. It sends "AT" twice and checks that the device receives "AT\n" each time. Each receive should happen before the next send, because the purge before a send could discard bytes the device has not yet read. The window should then show exactly two "AT" lines and no blank between them. To check the limit, I write 4998 more "AT\n" lines through WriteLogLine and run CustomFunctionsTimer. The window should then hold exactly 5000 lines and not be emptied. If each line still counted twice, the count would pass 5000 and the window would be cleared.